The benchmark source still includes headers by the old flat paths, such as "shell/MainFrame.h", "store/CofferDoc.h", "view/CofferView.h" and "platform/ScriptedPrompts.h". The sources are being reorganised into core, gui and support areas, so these paths now point at the wrong places. The benchmark needs to build again against the new layout and keep measuring the same document, frame and view setup as before.

The benchmark pulls in the settings schema, code page, document, main frame, account tree, coffer view, memory profile and scripted prompts through the old directory prefixes. The reorganised sources include each other by new prefixes. CofferView includes "core/base/SettingsSchema.h", "core/store/CodePage.h", "core/store/CofferDoc.h", "gui/shell/MainFrame.h" and "gui/view/AccountTreeCtrl.h". The benchmark has to use the same paths, or the headers will not resolve. The two test helpers, MemoryProfile and ScriptedPrompts, belong with test support and not with the shell or platform code, so I take them from "support/". I still need to check that the build adds that directory to the benchmark's include paths. I keep the includes sorted by their new path.

Nothing in Prepare changes. It still builds the scripted prompts, a CCofferDoc with auto-save off, a CMainFrame and a CCofferView sized to 700 by 500. I only rewrap the make_unique call for CMainFrame because it runs past the formatter's line width. The test that matters here is the build: the benchmark should compile, link and run its cases as it did before the move.